Building a document tree is slower than it needs to be. Every array element and object member is parsed into a temporary and moved into place, and every object is fully re-sorted even when its keys already arrive in order. I want tree building to get cheaper with no change in results: members stay sorted by key bytes, and for duplicate keys the last one read still wins.

Today only `Value(Object)` is defined out of line in the source file. The other constructors are inline in the class body. Defining `Value(Object)` inline would have needed `Member` complete, and at that point it is only declared. The reader parses each item into a local `Out`, then pushes it into `items` or `members`. After that it always runs `std::stable_sort` and a dedup pass. I plan to parse straight into `items.emplace_back()` and into `member->value`. That reference stays valid because nested values fill their own vectors. I also plan to skip sorting when keys are already strictly ascending, and to use insertion sort for objects of 16 members or fewer. Both sorts are stable, so the last-wins dedup still works.

Because values are now built in place, construction from an `Object` happens on a hot path, so I want all constructors visible and inlinable. I will declare them in the class and define them `inline` right after `Member`, keeping them together instead of leaving one special case in the source file. That also probably avoids relying on `std::variant` over `std::vector<Member>` being instantiated while `Member` is still incomplete. The out-of-line definition must be deleted so nothing is defined twice. Tests should pin down last-wins with duplicate keys, unsorted objects on both sides of the size-16 threshold, already-sorted input, and deep nesting.